The LU and QR factorisation routines are declared in the worksheet kernel header for dense matrices, next to Gauss-Jordan, Cholesky and the interval power iteration. Code outside the worksheet layer needs them too: the interval matrix inversion calls the QR inverse. That makes lower-level numeric code depend on a worksheet header. The factorisations should live in a general numerics module that both the worksheet functions and the interval code can include. Their behaviour must not change: results, parity, singularity refusals and the two index bases all stay as they are.

Today the dense matrix header in the worksheet kernels declares six routines that are about factorisation rather than about the worksheet. They are Mat_luDecompose with Mat_luBackSubstitute, Mat_columnMax, and Mat_qrDecompose, Mat_qrSolveVector and Mat_qrInvert. The header comment even calls out Mat_qrInvert as the one routine that also accepts base 0, and that exception exists for an outside caller. Ia_invert, in the interval arithmetic code, builds 0-based row pointers and calls Mat_qrInvert(0, ...). For that it has to include a worksheet kernel header. The matrix worksheet functions use the LU pair for MDETERM and MINVERSE.

I plan to move the LU and QR declarations, and probably their definitions with them, into a numerics header, Dense_Factor.h, under a Dense_ prefix. The alternative would be to keep the Mat_ names as thin forwarders, or to leave the routines in place and have the numerics code include the kernel header. Neither would remove the inverted dependency, and forwarders would leave two names for one thing. So the old declarations go away entirely. I'll shorten the kernel header's comment so it lists only what remains: Gauss-Jordan, Cholesky, norms, and the interval product, norm, trace and power iteration. It will point readers to the numerics header for LU and QR. The remark about base 0 no longer belongs there.

Every caller has to follow. In the worksheet matrix file, decompose() and the back-substitution loop in Wsf_minverse switch to the Dense_ names, and its include changes from the kernel header to the numerics one. The interval inversion does the same with its QR call. The kernel tests keep including Mat_Dense.h, because Cholesky and the rest are still tested there, and they add the numerics include. I should also check the whole project for any other caller of the old names, including Mat_columnMax, Mat_qrDecompose and Mat_qrSolveVector, which I have not traced here. The build will catch any I miss, since the declarations disappear.

Since this is a move, the existing tests are the contract, and I want them to pin the same things under the new names. For LU on the 4×4 Hilbert matrix, the parity times the diagonal must give the determinant 1/6048000. Back-substitution against unit vectors must reproduce the known inverse. A 2×2 with its rows swapped must report parity exactly −1 and determinant −2.

The failure cases matter as much. A matrix with a zero row must be refused before any elimination, so rows[1][1] is still 1 afterwards, and a rank-one matrix must return false.

For QR, the inverse of {4,7;2,6} must match {0.6,−0.7;−0.2,0.4}. The 0-based call must give bit-identical diagonal entries to the 1-based one. The Hilbert inverse must have 6480 at (3,3). A singular input must return false and leave the output untouched at 9. Those checks cover the base handling, the implicit scaling and the exact-zero singularity rule, which are the things most likely to drift if anything changed in the move.